In the SQL console, once a query has produced rows on the result page, the Export action stays greyed out and does nothing even when invoked, because the delimited text export was not yet wired in. Users need to save a query's result as delimited text from this window, the same way other lists in the program can be exported, instead of copying rows by hand.

Right now showResult enables aExport with a compile-time constant that is false, so the action never becomes usable, and aExportExecute is an empty body with a comment saying the export is not part of the program. The delimited export itself is provided through the Hatarolt and RowSource headers, so what I need is to feed it the current query. The grid's model holds a QueryCursor, but that cursor is positioned and owned by the grid; rather than share or rewind it, I build a QuerySource from ctx_.db and cursor->statement(), so the export reads the statement again from start to end and leaves the grid alone. If the model has no cursor, for example after a command has closed the result, I simply return.

I drop the constant and enable the action unconditionally when a result is shown. I expect the path that closes the result to disable it again, but I still need to check that. The test should assert that aExport is enabled after a query, that triggering it opens the modal frm_Hatarolt dialog titled "Határolt szöveg export", and that after a following UPDATE the action is disabled again.